The stamp-extraction benchmarks only time the full-size interpolating crop with an upright stamp or one turned 4 degrees. Two costs of a real full-size extraction have no measurement of their own. One is a stamp set to a quarter turn, where the walk reads the page across its rows. The other is the step that shrinks the finished 2400 × 1800 stamp to its 333 × 250 preview. Without these numbers, work on the per-pixel blend cannot show whether these paths get faster or slower.

Today the benchmark file covers the preview-only crop, the full-size resample (upright or at 4 degrees) and a row-copy floor. The full-size case always leaves the split's rotate at rotNone. A quarter turn probably goes down a different whole-pixel path that strides across rows, so its memory behaviour is not captured. The area-average reduction to the preview runs inside output::Split but is never timed on its own, so its share of the extraction time is unknown. I am speeding up the blend with a vectorised path on x86-64, and I want each of these costs visible by itself.

I add a quarter-turn variant that uses the same A4Workspace(2400, 1800, 0) setup and sets Splits[0].rotate to rotRight before calling Split with aaResample. The workspace looks shared, so I reset rotate to rotNone afterwards, which keeps later benchmarks starting from an upright stamp. I considered adding another Arg to BM_FullSizeResample, but its label logic only knows about angles, not rotations, so a separate function is clearer.

For the reduction, I run Split once outside the timed loop and take StampBitmaps[0]. Then I time only output::AreaAverageScale(stamp, 333, 250). That needs the AreaAverageScale header, and it assumes the stamp bitmap stays valid for the whole loop, which I should confirm. Both benchmarks report items as 2400 × 1800 source pixels, matching the existing ones, and use milliseconds. Any result of either call goes through DoNotOptimize so the compiler cannot drop the work.